"Copy Checked To" should give copied files and folders the same modification times and permission bits as the originals. This applies to a checked file and to a checked folder with everything inside it. Copies that come out with the time of the copy, or with default permissions, lose information the user relies on: sorting by date, backups, and who may read the files. The times should match to the nanosecond, and the mode bits should match exactly.

The menu tests in this file drive list.mnuCopy_Click through the CopyMove fixture. The fixture answers the folder dialog with dst.path(), collects any message boxes, and compares the target with the source. Nothing there checks the metadata of what lands in target. I still need to look at the copy routine behind mnuCopy_Click and see whether it carries over st_mtim and st_mode. If it carries them over, check whether it does so for directories too, and whether it sets a directory's times only after filling it. Writing inner.txt into target/sub changes the mtime of sub. So a copier that stamps the folder first and then copies its contents ends up with the wrong folder time. That ordering is the edge case most likely to break.

The test I want sets distinct modes and times on the source: 0640 on a.txt, 0604 on sub/inner.txt and 0750 on sub. It uses chmod and utimensat, with a 250000000 nanosecond part in mtime so that precision is exercised. It dates sub last so that preparing the source cannot disturb it. It then checks "a.txt" and "sub", copies them, and requires that no message is shown. With lstat it compares tv_sec, tv_nsec and mode & 07777 for each entry, under SCOPED_TRACE so that a failure names the path. Finally it reads inner.txt to confirm the content arrived. If the copy code drops nanoseconds, for example by using whole seconds, or applies a umask-shaped mode, this test should catch it.